Photo library facts store their creation date as ready-made display text. Every other record now keeps a date as a moment and formats it only when it is shown. The photo library should keep its create date as a moment too, so it can be compared and ordered like any other date and formatted in one consistent way.

Today readPhotoLibrary reads column 2 as a real number of seconds since 2001. If the value is finite and its magnitude is under 1e11, it floors it and stores dateText(seconds, 1), which is already formatted text, in facts.createDate. The shared conversion code is dropping the u32string path behind GetDateTime and GetNSStringDate. In its place comes a moment, timestampOf, plus shownTimestampOf, which gives the moment or none when it cannot be shown as a date. Formatting moves to displayDate. Tests elsewhere already compare note dates against moments instead of text. So this field should hold shownTimestampOf(floor(seconds), 1).

I use shownTimestampOf, not timestampOf, so a moment whose local year cannot be written still comes out as absent, which is probably close to what dateText did before. The finite check and the 1e11 bound stay where they are. The type of facts.createDate has to become an optional Timestamp, and every reader of it needs a look so it formats through displayDate. A test should pin a known seconds value to the expected moment counted from 2001.